The file-system abstraction has no way to ask when a file was last changed. Callers need a regular file's modification time, following links, with a clear "nothing there" answer for missing paths, directories and other non-files. This lets them notice when a file has changed on disk.

The interface offers readFile and readFileStart, but nothing that reports a modification time. A caller that wants to know whether a file changed since it last looked has to reread the content or bypass the abstraction. I am declaring a pure virtual lastModified in the interface, which needs QDateTime included in the header, and implementing it in QtFileSystem. Every other implementation, fakes used in tests included, probably needs the override too, and I still have to look for those.

On Unix I call ::stat on nativeBytes(path). It follows links, and I reject anything that is not S_ISREG. I build the time from st_mtim, seconds times 1000 plus nanoseconds over 1000000, so milliseconds survive. Elsewhere I fall back to QFileInfo on nativePath, checking isFile, which also follows links. Tests should cover four cases: a regular file returns a time near its write time; a symlink to a file resolves; a missing path returns nullopt; a directory returns nullopt.